The command-line tool is gaining a `favourites` command (with `list` and `clear`), and `favourites list` should print JSON laid out the same way as `query`. Today the JSON helpers, string quoting and the way rows of cell texts are written, are private to the query command. A second command would have to copy them, and the two outputs could drift apart in escaping or layout. The JSON writing should be shared by both commands so they stay consistent. The `query` output must not change: existing scripts and tests read it.

The query command builds its result document by hand as a QByteArray. A local `Json` helper escapes one string by wrapping it in a one-element QJsonArray, serialising that compactly and cutting off the surrounding brackets. `JsonTexts` joins several such strings into `[a, b]`. `ListJson` uses these for the column titles. It then writes the rows inline: an opening bracket, each row on its own line at the indent plus four spaces, and a closing bracket at the indent plus two spaces. An empty table collapses to `[]`. Colours and the top-level document are written around that.

The favourites listing will need the same pieces: quoted text, a flat list of texts and a block of rows. Keeping them in an anonymous namespace in the query command's source means either duplicating them or having the favourites code depend on query internals. I'm moving them into a small shared header in the cli directory. The single-string helper gets a clearer name, `JsonText`, and `JsonTexts` stays. The row block becomes its own helper, `JsonRows`, which takes the rows and the indent. The escaping trick through QJsonDocument stays in the shared helper, so the query command no longer includes the Qt JSON headers itself.

To use `JsonRows`, `ListJson` first gathers the rows into a list of string lists. Each row is resized to the table's column count, as before, so short rows are padded with empty strings and long ones trimmed. The document is then assembled in one expression: columns, rows, and the start of the colours array. The colours loop stays where it is because only query results carry cell colours. I'm not moving the whole `ListJson` into the shared code. Favourites rows probably have no colour registry entry, and forcing them through a table-shaped function would couple the two commands more than needed.

The main risk is changing the bytes of the query output. `JsonRows` has to reproduce the old layout exactly for the indent it gets. That means a newline before the first row and a comma plus newline between rows. Each row sits at the indent plus four spaces. The closing bracket sits on its own line at the indent plus two spaces, and a table with no rows prints just `[]`. `JsonText` must keep the compact form, so non-ASCII keywords such as the Chinese prompts come out the same, and quotes and backslashes are still escaped by Qt. The top-level fields, the five list names and the image entries for itemscout and panda are unchanged apart from the helper's name.

While touching the file I'm letting the formatter settle the continuation lines to a plain four-space indent and put a space before brace initialisers. This matches how the CLI test file is being reformatted in the same round. It is layout only.

Tests should pin down that `query` output keeps its shape. That covers the column array, the rows block in both the empty and non-empty forms, and the colours array. The CLI tests already parse the output with QJsonDocument, which checks validity but not spacing. A byte-level check on the empty-rows case and on a multi-row list would catch layout drift. The favourites tests should confirm that `favourites list` prints rows in the same form and that `--help` mentions `favourites list`.